Failure codes in the parameter-file reader are bare integers, so a dialog result, an item fault and a file fault all look alike. The path separator also sits in a core header although it belongs with the platform file code. Make the faults typed, move the separator next to the file handling, and keep the parameter-file fuzz harness compiling and checking the same invariants.

Right now `ReadParamText` returns an `Outcome` with a plain `status` integer, and `Finish` or `Fail` take a `std::int32_t` code such as `kParamFileEdgeTooFar` or `kItemRejectedValue`. Nothing keeps someone from passing an item code where a file code is expected. I'm switching these to scoped enums, `ParamFileFault` and `ItemFault`, and the dialog to a verdict type. `Outcome` then carries a `fault` whose `code()` yields the number. I could have added more named integer constants, but that leaves the mix-up possible, which is the problem I'm fixing. `SheetParameters::Status` stays an `int32_t`, so `Finish` casts the fault when storing it.

The fuzz harness only has to follow along. It reads the status through `read.fault.code()` and uses `platform::kPathSeparator` from `platform/files.h` in place of the old core header. Every invariant stays as it is: status 0 or 3 through 6, status equals `p.Status`, an empty reason exactly on success, and the path bounds. `code()` needs to return the same numbers as before, or those range checks will fail.